The print preview window is exercised by the print test but never captured visually, so regressions in how it renders go unnoticed. A screenshot of the preview should be saved under the build directory's UI screenshot folder, alongside other UI captures, for review.

Right now the test casts the dialog to TPreviewWindow and checks that it is maximized and that the view's page count matches Layout().pages. Then it goes straight on to SaveAsPdf with queued file answers. The window is never shown or grabbed, so nothing records what the preview actually looks like. I want to produce an image at a fixed size so captures are comparable between runs. Capturing the maximized state would depend on the screen, so I resize to 1000 by 750 after the maximized assertion, not before it.

The widget is shown and processEvents is run so layout and painting settle before grab(). The save goes to KV_BINARY_DIR plus ui_screenshots/print_preview.png. I assert on the save result so a missing folder or a failed write fails loudly. I probably need to check that the directory is created somewhere and that the macro is defined for this target. The PDF export steps that follow stay the same.